A device that restarts right after an upgrade sends its reboot notice while the install step's wait is still sleeping between polls. Today that early notice seems to get lost, so the chain waits out the restart time-out, shows a time-out dialog and fails the final restart. The early notice should count, letting the chain finish the restart successfully without waiting for the time-out.

The upgrade chain waits for the install's done report by polling and sleeping between polls, and only afterwards starts waiting for PKT_RebootNotify. If the device sends that notice during the sleep, it probably arrives before the restart wait is armed and gets dropped or overwritten. The chain then logs "time out on wait for PKT_RebootNotify" and fails the restart. I want a notice that arrives during the install wait to be kept and honoured by the restart wait. I would rather do that than shorten the poll interval, because a shorter poll only narrows the window and does not close it. I still need to check how the notify handler records the notice and where the restart wait clears or arms that record. Resetting it when the restart wait starts would bring the bug back.

The test pins this down. It runs the clock at speed 4 and uses a device script with restart_delay_ms = 30 and flash_after_upgrade = 0, so the notice lands about 30 ms after done while polls are 250 ms apart. It then expects "Final_restart Success" in the log and no time-out log line. It also expects no kTimeout dialog, Restart_chk showing "OK", and reboot_armed cleared afterwards.